The test helper that auto-answers modal message boxes only records each box's title, text and geometry before clicking a button. Tests cannot look at anything else on the box, such as its icon, buttons or detailed text. I want tests to be able to examine a box while it is still up.

Right now the helper catches a modal, and if it is a QMessageBox it remembers it and pushes title, text and frameGeometry into messages. It then picks the button matching answer, falls back to Ok, and clicks it. After the click the box is dismissed and may be gone. Any property not copied into messages (icons, informative text, which standard buttons exist, default button) is lost to the test. I could keep widening the recorded struct, but each new assertion would need another field. So I'm adding an optional std::function<void(QMessageBox*)> that is called with the live box after it is recorded and before the button is clicked. An empty function keeps today's behaviour.

The callback must not keep the pointer past the call, because the box is clicked straight afterwards. A callback that changes answer would affect this very box, since the button is looked up after the call. A test should set the hook, trigger a dialog, and assert on a property seen inside the callback. It should also confirm the box is still answered.